Many test files seed the database by calling store methods directly: inserting plans, inserting diseases, listing or removing patients, and reading a merge source's patient list. Every one of those call sites has to be edited whenever a store's write or list interface changes. I want test seeding to go through one shared place, so store changes stay local and the tests keep checking exactly what they check today.

In this print-commands test, the fixture writes two plans for patient 0000000777 by calling access.plans.insert. The long-text test writes one more plan the same way. The same pattern appears throughout the suite: clinic().plans.insert, master().insertDisease, patients.listAll, patients.removeAll and MergeSourceReader::listPatientsByChartNumber. That last call also takes a match string ("xyz") that the test says is ignored. Each direct call ties a test to the exact store signature, which is the coupling I want to break.

My plan is one small support header with free functions in the test namespace: insertPlan, insertDisease, listAllPatients, removeAllPatients and listMergeSourcePatients. Each test file includes it and calls the helpers. I considered adding members to each fixture instead, but these files use different fixtures, so a shared header is simpler. The helpers must return bool so that ASSERT_TRUE keeps working, along with the streamed lastError() message in the patient-database helper. The merge-source helper can take just the sort kind and hide the unused arguments. Nothing about the tests' behaviour should change. The print test should still find the 0000000777 plans and still warn on the 500-character KODO.